The TLS test for how certificate and host name decide the outcome (TZ20RpcTls.CertificateAndHostNameDecide) fails when the Windows build runs under Wine. Wine's TLS will not complete a handshake with a server named by its IP address. For a refused certificate, its WinHTTP reports only a failed secure channel instead of what is wrong. The suite should pass under Wine and keep checking the full reasons on real Windows.

Today the test walks a table of cases, each with a host, a scheme, a CA file and a certificate. For every refusal it checks that the error begins with "ERROR: ", that it contains the case's expected text in c.says, and that no request byte reached the peer. Under Wine two things break this. A case whose host is 127.0.0.1 fails the handshake even where the certificate should be accepted. A refused certificate gives only the generic "The secure (TLS) connection to the server " message, not the specific reason. The companion standin test is being loosened the same way. It can use test::RunningUnderWine(), which probably detects Wine through wine_get_version in ntdll, so I'll use that here.

I'll keep every adjustment under _WIN32 and a runtime Wine check, so real Windows still asserts the precise text. Cases with host "127.0.0.1" are skipped outright under Wine, because nothing meaningful can be checked there. For the refusals I copy c.says into a local and replace it with the generic secure-channel prefix. The exception is the unreadable RAVLEN_CA_FILE case: that failure is ours, happens before WinHTTP's judgment matters, and its message should still appear. The assertion that the peer saw no requests stays as it is in every case.